Every hub page is wired in by hand in two switch statements, one for whether a button has a page and one to run it. Each page also needs the editor context and state passed as separate arguments. Adding a page should take one entry in one place, with one shared set of editing services handed to every page.

Right now the header declares hasPage(button) and runPage(button, context, state, hub), and each is backed by a switch on COverview::kCivilizations. Every new page means editing both switches and keeping them in step. The signatures also tie pages to ui::Context and EditorState passed separately. Page is moving to a single ui::Workspace that carries the context, the state and the map surfaces. So the entry point should take a Workspace and the hub widget. I considered keeping the two functions and just changing their arguments. That still leaves the duplication, so I'm going with a table instead. Each entry pairs a button with a function pointer, a templated runPage<P> builds the page and runs it, and findPage looks a button up.

Only a forward declaration of ui::Workspace is needed, plus <span> for pageTable(). The hub's call sites change too: enabling a button becomes a findPage != nullptr check, and openPage calls page->run. Unknown buttons used to get code 1 from runPage. Now findPage returns nullptr and the hub just returns early. A test should check that findPage(kCivilizations) is not null, that an unlisted button gives nullptr, and that pageTable() lists every entry.